The ping/trace run stores its destination and looks up names as a bare 32-bit IPv4 value, so an IPv6 target cannot be carried through a run at all. The destination and reverse lookups should hold any IP address, IPv4 or IPv6, so IPv6 hosts can be probed.

Today CIcmpRun keeps m_destination as a std::uint32_t. Resolve writes the result of inet_addr straight into it when the text is a dotted literal. Destination() hands that integer out, SendEcho passes it to the echo handle, and LookUpName takes a uint32 as well. Every consumer therefore assumes IPv4 in network byte order. The echo handle interface, the resolver formatting helper and the test doubles are moving to a general address type, CIpAddress. So the run must store one too. I will wrap the inet_addr literal with CIpAddress::FromIPv4 rather than keep a parallel IPv6 field, so one value flows everywhere.

A default-constructed CIpAddress replaces the old 0 as "unset". The tests compare against CIpAddress() instead of 0. The header changes Destination() to return a const reference and LookUpName to take one. The resolved-name path after the wake check probably also assigns into m_destination and needs a look. Tests should pin that a dotted literal still round-trips to the same IPv4 text. They should also check that an IPv6 reply address, as ReplyFrom now parses, reaches name lookup intact, keyed by FormatIpAddress text.